This test-support header, which hosts one button and drives it with steps of real input, does not match the project's formatting rules. Its include order differs from what the formatter wants, and a few step lambdas overrun the line length or wrap unevenly. Bring the file into line with the formatter so that format checks pass and later changes show only real edits.

The header includes gtest/gtest.h in the middle of the standard includes, after functional and before map. Our formatter probably sorts includes case-insensitively, so the angle-bracket gtest header, starting with g, should go ahead of the Qt ones. The step table in HostedButton has two multi-line entries, "out" and "a11y", which open the lambda on the same line as the key. The "a11y" body also calls doAction with pressAction() on one long line that is probably over the column limit. I take the formatter's output rather than hand-picking a layout: each multi-line key gets its own line, the lambda opens on the next line, and the doAction argument wraps to a continuation line.

Nothing about behaviour changes. The "out" step still waits up to 5000 for MouseOut, then 50 more, and checks that no hover timer remains. The single-line steps such as "blur", "away" and "drag" stay as they are. The risk is only that moving the gtest include changes what is available to code that follows. It is a standalone system header, so that should not matter. The existing tests that use this header should still build and pass, and the format check should report this file clean.